The copy-format dropdown in the Customization window lists all 32 clipboard combinations as plain "n-Formats" entries. Nothing tells the user which one to pick. Entry 6, Unicode plus RTF, is the default and the sensible choice, so it should be visibly marked as recommended.

Today copyOptsItems builds its 32 entries by calling copyOptionsEntry(n) for each n from 0 to 31. Entry 6 reads "6-Unicode|RTF", the same as every other entry. I want to append " (RECOMMENDED)" to that one item after the loop. I don't want to change copyOptionsEntry, because that formatting probably also produces the stored or compared text elsewhere. Also, the number before the first dash has to stay parseable, and the existing test already checks that for every n. Only the displayed label grows a suffix.

Tests that compare the item text must move to the new label. The mapping test should check index 6 and keep checking 0, 22 and 31 unchanged. The control-text mapping case for "side by side" needs the new label and still maps to 6. The first-run default also shows the recommended label. I should check whether saved settings store the label text. If they do, an old "6-Unicode|RTF" value still needs to resolve to index 6.